When the main database is locked or busy, the schema upgrade run at connect stops partway. The info command then still reports success and prints a comment column that is only a guess. Info should fail with a clear message in that case so nobody trusts an unchecked answer.

Today connect_main stores whatever upgrade_schema returns straight into comment_column_. Nothing records whether every column was actually probed. When a locked or busy database cuts the upgrade short, the comment column is a fallback guess that looks like a real answer. run_info only checks main_connected(), so it prints comment_column as if it were verified and exits successfully. I want upgrade_schema to return both the column and a checked flag. Database keeps the flag next to comment_column_ and exposes it as schema_checked(). Making connect_main fail outright would be too strict: the connection itself is fine and other commands can still work. Only run_info needs to refuse.

The flag starts false and is set on each connect_main that succeeds, so it describes only the last successful connect. upgrade_schema's return type changes, so other callers probably need updating too. A test should simulate a locked database. It should then check that info exits with kExitFailure, writes the message to err, and prints nothing to out. A normal database should still report success.